The enemy-vanish code keeps its own private copy of the party member sprite side, a hard-coded 32.0f. Other files do the same with sizes such as the icon cell and the member sprite. It also carries file-specific prefixes on local constants. When the sprite size changes, copies like these can silently drift apart, and collision checks would no longer match what is drawn. The vanish placement check should use the same member size as everything else, and its local names should be plain and consistent.

`CEnemyGroup::IsPlaceFree` tests a candidate enemy box against each member that is not down. Each member's box is built from `member.x`, `member.y` plus `kMemberInset`, and a side of `kEnemyVanishMemberSide`, which is 32.0f. The drawing code and the character texture setup already size member sprites with `MEMBER_SPRITE_SIZE`, so this file is a second source of truth for that value. I want the overlap box to use `MEMBER_SPRITE_SIZE` directly. The inset on top and bottom stays as it is, and the member's left edge still sits at `member.x`. If `MEMBER_SPRITE_SIZE` is 32, as the old constant suggests, nothing changes in behaviour. I should still check that it really is 32, and whether it is an integer that gets promoted to float in this arithmetic. I should also check that the header defining it is reachable from this file. `kSideGapX` hard-codes 16.0f as the member's half side, so I need to decide whether to leave it alone for now.

I am also renaming `kEnemyVanishFadeStep` to `kVanishFadeStep`, since it is already local to an anonymous namespace. Its value stays at 4, and `Fade` behaves the same in both directions, clamping to 0 and 255. This goes along with matching cleanups elsewhere: executor fade step names, the stock mask constant, icon and cell sizes. A test should pin down that `IsPlaceFree` still rejects a spot overlapping a standing member's box and accepts one just past its right and bottom edges.